The browser answers HTTP log-in prompts from proxies and from the public authentication test host with one fixed account. That account is hard-wired in the client handler, so nobody can point the browsers at a proxy that needs different credentials without rebuilding. The account should be configurable through environment variables, in the same way as the other hosts and credentials. The current account stays the default when nothing is set. The password must stay hidden in the diagnostic description of the configuration, just as the other secrets are.

Today ClientHandler::GetAuthCredentials declines any prompt that is neither from a proxy nor from the test host. For the rest it calls callback->Continue with two constants local to that file, both "plumo". Everything else environment-driven already lives in vornConfig. reload() reads each variable through readVariable with a built-in fallback, stores the values under the mutex, and exposes them through locked getters. describe() prints one line per variable and masks secrets. The log-in-prompt account is the odd one out, so it is the thing to move.

I'll add two variables, QLN_HTTP_AUTH_USER and QLN_HTTP_AUTH_PASSWORD, with "plumo"/"plumo" as defaults so current behaviour holds. reload() reads them like the others, outside the lock, and assigns them inside it. Two getters copy the values out under the mutex. describe() shows the user plainly and wraps the password in secret(). Routing them through readVariable means an empty value, or one holding a control character, falls back to the default. That matters because these values go straight into an authentication header. The handler then asks vornConfig::instance() for both values and drops its constants. The host check stays as it is, and the comment on the test host gets updated to say it is answered like proxies. The header comment on which values are secrets should now list the log-in-prompt password.

For tests, the list of variables the fixture clears must include the two new names, or state would leak between cases. The defaults test should expect "plumo" for both. The override test should set both variables, confirm nothing changes before reload(), and confirm the new values after it. The describe test should find QLN_HTTP_AUTH_PASSWORD=*** in the output.